The platform layer needs a window search facility: a way to look for windows through the current platform, with both a Win32 implementation and a simulated one. Code running under the simulated PC must reach it the same way it reaches files, UI and the other services, so it keeps working in simulation and can be tested.

The platform interface is gaining a pure virtual `WindowSearch()` that returns an `IWindowSearch&`, along with a free `platform::WindowSearch()` helper. Every concrete platform must therefore provide one. The Win32 platform holds a `win32::WindowSearch` member. The wrapper that forwards to `m_pc.Pc()` needs this class, the simulated PC, to expose its own. As things stand it offers `Files()`, backed by `m_files`, but nothing for window search, so it would stop compiling as a concrete override.

I am adding a `SimWindowSearch` member built from `m_ui`. Windows in the simulation live in `SimUi`, so a search has to read that state and should not keep a parallel list. I declare it after `m_ui` so that `m_ui` is initialized first. `SimWindowSearch` itself and any other platform implementations still need a look. Tests should confirm that `platform::WindowSearch()` reaches the sim object under simulation, and that searches reflect the windows `SimUi` currently has.